Question banks and answer sheets are only split into lines at CR LF. A file saved by an editor that writes plain LF, or a lone CR, counts as one line. So a bank of three LF-ended questions imports as "1" question, and a sheet like that cannot be marked properly. remove-dups only prints a note that such a file is one line. I want CR LF, a lone LF and a lone CR all to end a line, including mixed in one file. Banks, sheets and remove-dups should then treat these files the same as CR LF files.

Today BankSnapshot builds its line views with SplitTextViews(text_, "\r\n"), and SheetFromText uses SplitText(text, "\r\n"). Both split only on CR LF, and the bank path also checks character starts. A lone CR is an ordinary byte. "\x81\r\nx" stays one line because that CR counts as the second byte of a character, while "\x81\x81\r\nx" splits. The RunTool path for remove-dups reacts to run.lf_line_ends by printing a note that LF does not split lines.

I want one line splitter for text, used by both the bank and the sheet code. It treats CR LF as a single line end and a lone LF or a lone CR as one too. I plan to drop the character-start rule as well. A GBK trail byte is probably never as low as CR or LF, so a first byte followed by CR is a cut character, not a real pair. Ending the line there is simpler and makes "\x81\r\nx" give "\x81" and "x". A cut first byte at the very end still stays in the last line.

The lf_line_ends note in RunTool becomes meaningless and goes, along with whatever sets it. The remove-dups help text should say that lines end with CR LF, LF or CR and that each output line is written with CR LF. The comments on BankSnapshot and AnsweredSheet::lines need the same update.

The tests should pin down several things. An LF-only bank of three questions gives "3". A CR-only and mixed bank also gives three. CR LF must not produce an extra empty line. Empty text has no lines, and "\r\n" alone is one empty line. Marking sheets with LF, CR or mixed ends should work and keep the sheet's own bytes after the report.